In the explorer, a report saved in a saved-list directory can be moved, but not by dragging it onto another saved-list directory. That should work the way it does for lists. Dropped there alone or together with lists, a report should be offered "Flytt" and moved for good, so that it is still there when the directory is read again. A drop that also carries something that only takes a shortcut, such as a table entry, should offer no move. A report must not be dropped back into its own directory. If the server refuses the move, for example for another user's read-only report, the user should get "Kan ikke flytte rapport", the report should stay where it is, and no transaction should be left open.

Reports in a saved-list directory can already be moved. This file's tests set `SetDirectoryId` on a report entry and check the folder in the database, including the case where the target directory was deleted in the meantime. Drag and drop between directories is a different path. A `TKavDBSelectionDirectoryObject` decides through `AcceptsDrop` and `GetDropOperations` what it offers, and carries the operation out in `ExecuteDropOperation`. I need report entries to take part there next to lists, so that dragging one onto another directory offers "Flytt" under the move operation's name and actually moves it.

The offer has to follow what the drop carries as a whole. A report alone, or a report with a list, gets exactly one operation: the move, captioned "Flytt". A report together with something that only takes a shortcut, such as a `TKavDBSearchSystemDirectoryContentObject` for a table, must not be offered a move, because that entry cannot be moved. The drop is still accepted in that case, but no operations are offered. Dropping a report onto the directory it already sits in must not be accepted at all. I will probably have to look at how the drag reader, installed with `KavInstallDBSelectionDragReader`, reports report entries to the directory, so that the target can tell reports apart from lists and shortcuts.

Carrying out the move should go through the same rules as the other ways of moving. The server decides, so a report that kav_bruker may only read, owned by another user, is refused. The user then gets the error "Kan ikke flytte rapport". Its folder in the database stays 4, its entry keeps its parent and directory id 4, and the session is not left in a transaction. When the move succeeds, the report's directory id, its parent and the old directory's contents all change together with the list that was dropped alongside it. After `Reread` of both directories, the report is listed under the target and is still recognised by `KavIsDBReport`.

One subtlety matters in the test. Reports are read anew with their directory, so once the shared directory is reread, the earlier pointer to "Bare lesbar" no longer refers to a live entry. The test has to look the entry up again before dropping it. The drag source reader is global state, so the test installs it and resets it with a `qScopeGuard`, leaving other tests unaffected whatever happens.

For the target I create a fresh sub-directory of kav_bruker's own root, directory 2, with `CreateDirectory`. That way the move lands somewhere unambiguous and does not disturb the fixed directories the other tests rely on. I build the root directory object with the fixture's controller and session and take the selection root from sub-directory 1.

The test runs a table of cases through `AcceptsDrop` and `GetDropOperations` and checks the offered operation names and the caption: report alone, report with list, report with table entry, and report onto its own directory. It then executes a real move of the report and the list together and checks folder, parent, contents and the transaction state, including after a reread. Finally it drops the read-only report and expects the error message, with everything left in place and no transaction open. I also extend the file's header comment to mention moving by a drop.